The loader tests check that loading a file through a row sink gives the same rows and palette as loading it into a buffer. They never check how much memory the sink load uses. The point of the sink path is to stream rows without holding the whole picture. A regression that quietly buffers the full image would therefore still pass. The tests should fail when a sink load allocates much more than the file itself justifies.

Right now check_sink_matches compares the sink against the buffer of the same depth. It calls tested.load_to(name, flags, sink) and requires a result of 0. Then it checks that each row was delivered once, that the pixels match, and that the palette matches. Nothing bounds the allocations made during that load. The test file already has an allocation_watch, so I will wrap only the load_to call in a scope with one and require watch.bytes() to be at most the file's size plus 65536. Keeping the watch scoped to the load means the expected buffer and the got rows, which the test builds itself, don't count against the limit.

The bound is tied to the file size rather than the picture's area, because a compressed file can decode into far more pixels than its bytes. A loader that reads the whole file into memory stays within the bound, while one that also materialises the full decoded picture does not. The 65536 of slack covers per-row scratch and small tables. To get the file size, check_sink_matches gains a file_size parameter, and exercise_loader passes through the size it already has. I store the result first and require success after the watch check, so a memory blow-up is reported even when the load also fails. Loaders that still go over the bound will need a look once this is in place.